Remote inputs such as http(s):// or s3:// URLs fail today, because the input walker treats each one as a local path and refuses it. They should go through to the fetch stage. Separately, --files-from lists with CR LF line endings should be read the same way on every platform.

Right now, when an item arrives that isn't stdin and isn't already known to be a plain file, the walker calls namedKind on it. For a URL that lookup fails or gives back a refusal, so the item is reported as an error and the fetch stage never gets it. My fix is to let the walker accept an item right away when isRemoteInput(path) says it is remote, taking the same early-return route plainFile already uses. The alternative is teaching namedKind about URLs, but that would push scheme knowledge into every platform's file-kind code, and a URL is not a path to stat in the first place.

CR stripping currently happens only in the Windows readDelimited, which means a CR LF list read on POSIX keeps a trailing CR on every name. I'll drop that code from readDelimited and instead strip one trailing CR after the LF in the shared loop, and only when the separator is '\n'. That way NUL-separated lists still keep any CR that is genuinely part of a name. A line that contains nothing but CR shrinks to zero length and gets skipped like any other blank line. Tests need to cover three cases: a CR LF list on POSIX, a name ending in CR under -0, and URL inputs that reach the fetch stage without any error from namedKind.